A release on a game button can start a game that was never set up. This happens when the press came during the previous game's final miss and the release comes after game over, or when a press elsewhere is dragged onto the button. The game then starts on a face that is still asleep or fully lit, with no player shown. Only the release of a press that actually prepared the face should start play.

Today gameButtonDown returns early when vars.GameRunning is set. Otherwise it does the setup: it disables TimerClock and TimerZZZ, calls SvuotaSchermo, and shows the best score. gameButtonUp only checks that no game is running, then sets vars.GameMode and calls AvviaGioco. The two halves are never paired. A press made while a game runs skips setup, but if that game ends before the release, the release still starts play. A right-button press elsewhere released over the button does the same, since it calls gameButtonUp without any matching down.

Checking GameRunning again on release cannot tell these cases apart. So I will have the handler record which button's press actually did the setup, in a new optional member on Handheld. On release I compare it with the released button and clear it either way, so a stale press never carries over, and I start play only on a match. The test should cover both paths. The face should stay asleep and lit with TimerZZZ still running and GameMode unchanged, and the next ordinary click should start the game.